The atom readers repeat the same code in every full atom: a version byte, then three bytes of flags, then long runs of unsigned 32-bit fields, each read by hand. MVHD, MDHD, TKHD, HDLR and their siblings should read these the same way, with less repetition. No atom should read differently.

Today each reader, for QuicktimeMVHD, MDHD, TKHD, HDLR, VMHD and SMHD, calls atom.s8 for the version and atom.u24 for the flags, and MVHD, MDHD, TKHD and HDLR then call atom.u32 once per field. MVHD alone has eleven such calls. QuicktimeSTSZ chains the same two reads inside a condition so it can stop early. The writing side is already being moved to shared helpers, so reading should be given matching ones. In this header, next to walkChildren and the count-checking helper, I declare readVersionAndFlags(atom, version, flags), which returns a bool. I also declare readUInt32s(atom, fields), which takes an initializer_list of int64_t pointers. That list is why the header gains an include of initializer_list.

Behaviour must stay exactly as it is now. A failed read leaves its field untouched, and a field past the end of the atom keeps its earlier value, as the comment says. STSZ still needs the bool result to bail out. The definitions still need to be written in the matching source file. A test should pin down that a truncated mvhd leaves its trailing fields at their init() values, and that field order is preserved.